screen_wait_vsync does nothing useful today: a game that calls it to pace itself to the monitor never waits for the display's next refresh. It should block until the next refresh at the display's rate, and fall back to 60 Hz when the rate is unknown.

The graphics object can present and refresh the window, but nothing waits for a vertical blank. The step clock already has a real and a manual clock behind it, so I can time the wait against it. I will split the maths into a free function: given the current microsecond clock and the display frequency, return the time to the next boundary of 1000000 / frequency. The graphics side then only sleeps that long. Keeping it pure lets a test pin exact values without a real clock. I use a plain sleep rather than WaitMicroseconds, because that one pumps window messages in 1 ms slices. The new sleep on the step clock says outright that it blocks without processing messages.

The edge cases are these. If now is exactly on a boundary, the wait is a full period, not zero. A negative now must wrap into range, so the remainder needs fixing up. A frequency of 0 or below, or one above 1000, falls back to 60 Hz, and integer division gives a 16666 µs period there. The test should check 0 and 25000 at 50 Hz, a negative time, and the 60 Hz fallback.